The plot test that checks the beam's direction only covers the MSI fixture with a 6-degree downtilt. The NSMA/TIA format is also supported, and it records downtilt as a negative elevation. If the plot ever took that sign the wrong way, the beam would point upward and nothing would catch it. The test should run both formats, each with its beam 6 degrees down, and require the outermost point of the outline to sit about 6 degrees below the horizon for each. A failure should name the file that caused it.

Today SharedFormatPlot.OutermostPointOfTheCurveLiesInTheTiltsDirection builds a Plot request from pattern_request with "downtilt_sidelobe.msi" and writes plot.png into a scratch directory. It reads the PNG back and scans for pixels in the outline colour (0xFF, 0xFF, 0x55, colour 14). It measures each from the antenna point at the left edge, half-way up the image, correcting dy for the aspect ratio. It keeps the angle of the farthest pixel and expects it to be -6 within 1 degree. All of this exercises a single file in a single format.

The gap is the NSMA/TIA side. There the downtilt is written as an elevation of -6, so the sign convention differs from MSI's tilt value. Any slip in converting it would flip the beam to +6 on the screen. That is exactly the kind of bug the direction check is built to find, but only if it runs on such a file. I mean to use a fixture under the nsma directory, beam_six_down.adf, reached as kFixtures / "../nsma/beam_six_down.adf". That fixture still needs a look to confirm it exists and really encodes -6.

I could write a second test, or a parameterised suite like the MSI bad-file cases. The measuring code is long and identical for both files, though, so a plain loop over the two paths keeps one copy of it. The request has to change a little. pattern_request takes a name relative to the MSI fixtures, so I pass an empty name and set request.pattern to the full path myself. Each pass gets its own ScratchDirectory so the two PNGs cannot mix. The EXPECT_NEAR moves inside the loop and streams file.filename(), so a failure shows which format broke. The ASSERTs stay inside the loop too. A failed ASSERT returns from the whole test, so a failed run on the MSI file would skip the NSMA check. That is acceptable, since the first failure is reported anyway.

The test pins the drawn beam to 6 degrees below the horizon, within 1 degree, for both formats. That is strict enough to catch a sign flip, which would show as +6, and loose enough to allow for pixel rounding. The scan code and the colour stay as they are, and so does the aspect correction, 640/480 times 479/639. It would also be worth checking that pattern_request with an empty name still builds a valid request before request.pattern is overwritten.